The propagation-and-selection rounds trust their inputs too much. If a round lists fewer test-location entries than its NumTestLocations, or the cross-number or pedigree arrays do not hold one entry per family, the rounds still go ahead and read past the ends of those arrays. Nothing reports the mismatch. I want such inconsistent input to end the run with a clear error message saying what did not match, instead of going on with bad data. The start of a round and the making of each family's plants should also behave the same way in every propagation-and-selection variant.

Each propagation-and-selection routine currently opens its round the same way. It calls fix_test_locations, takes first_value_column, and builds the family value table with make_value_table. Then, for every family, it sets the progeny PopSize to plants_per_family, calls BRLIB_INITIALISE for the genotypes and calls propagate_family with the round's PropagationType. That same block is copied into the plain, SS0 and SS1 variants. Inside fix_test_locations, TestLocationETs(t) is read for t from 1 to NumTestLocations, and UsedETs is probably filled at the same indices. Neither size is checked. Later, CrossNumbers(k) is read for every family k, and the pedigrees are carried through gather_families and advance_generation. Nothing checks that any of these line up.

The fix goes where every round already passes. In fix_test_locations I work out the number of locations, treating a non-positive NumTestLocations as zero so the size_t conversion cannot wrap. If TestLocationETs or UsedETs is shorter than that, I stop with a message that gives the count. I also add check_parallel_arrays. It compares cross_numbers.size() with families.count(), and compares the pedigree count only when history is on, since pedigree strings are kept only when SelectionHistoryOutput is 1. When an array does not match, it stops and reports all three counts. For the error prefix I use "*** Error in the generation operations ***", and I change copy_individual's message from the old "crossing generation" prefix so the helpers all report the same way.

I could paste these checks into each variant, but the variants already share identical setup code. So I gather that setup into start_round instead. One overload takes only a family count. It fixes the test locations, makes the table and returns the first column, which probably suits callers that have no Families array. The other overload runs the parallel-array check first and then calls the first. I also gather the per-family setup into propagate_round. That puts the size, the initialisation and the propagation call in one place, so a later fix cannot reach one variant and miss another.

Each variant then calls start_round in place of its opening lines. The plain and SS0 variants now read nf after the call instead of before it, which changes nothing because families is not modified by it. Each variant also calls propagate_round in place of the three-line block. The header needs Propagation.h for CrossSources, plus the new declarations. Whether any other caller builds a value table on its own still needs a look.

Tests should pin down the following. A round whose TestLocationETs is shorter than NumTestLocations stops with the new message. A cross-number array one short of the family count stops. A short pedigree array stops only when SelectionHistoryOutput is 1. A round with zero or negative NumTestLocations passes the check. Consistent input gives the same family values and bulk output as before.